The project item property form checks and saves amounts through number and text helpers that are moving to the shared base layer. It also repeats, almost word for word, the "above 10^16 − 1" amount-limit rule that the fixed-asset standard form uses. On top of that, it hand-rolls its own begin/commit/rollback sequence when saving the card. Please move the form onto the base text and decimal helpers and use one shared limit rule and one shared transaction path. Accepted values, messages and save/rollback behaviour must stay exactly as they are today.

Today this form parses amounts with common::Decimal and trims cells with common::Trim from VbText. TooLarge decides the limit inline. It returns false when the text does not parse, is negative or is zero. When the whole-number part is not 16 digits, it returns whether that part is longer than 16. When it is exactly 16 digits, the value counts as too large only if it is all nines and has a fraction. The other half of the same form has an AboveLimit with the same rule, and frmProjectStandard has a third copy. That copy carries the comment explaining why: as a double, 9999999999999999 is already 10^16, so comparing doubles would let 10000000000000000 through. Three copies of an exact-decimal rule can drift apart, and that is the real hazard here.

My plan is to put the rule once in common's Number module as AboveAmountLimit, taking a base::Decimal, and have every caller use it. TooLarge then becomes "parses and AboveAmountLimit". That is the same truth table as before, because a parse failure still yields false. I am deliberately not replacing the rule with a numeric comparison against a constant, even though ToNumber and TextToDouble are right there. Exactness at the 16-digit boundary is the whole point. Number already depends on the decimal type for IsNumeric and ParseNumber, so it is the natural home for the rule.

The decimal type now lives in base, and its members are lower-case. Negative becomes negative and Exponent becomes point, so frmProjectStandard's sign check and Format's percent shift must be renamed along with it. Trim, UCase and IsBlank map to base::Trim, base::Upper and base::IsBlank, and the includes switch from common/Decimal.h and common/VbText.h to base/Decimal.h and base/Text.h. Every Trim call in this file is a mechanical rename. I still want to confirm that base::Trim strips the same characters as the old Trim. The key-column duplicate check and the empty-cell checks compare trimmed text, so any difference there would change which rows are rejected.

For SaveCard, the current code tracks a began flag. It calls BeginTrans, runs the five page saves and calls CommitTrans. On any std::exception it attempts RollbackTrans only if the transaction began, ignores a failing rollback, and then shows "数据库写数据错误。" and returns false. I want a shared RunInTransaction(conn, work) that returns whether the work committed, with the five saves passed in as a lambda capturing this. The message and the false return stay in SaveCard. Before relying on it, I need to check that the helper does exactly this. It must not roll back when BeginTrans itself throws, it must swallow rollback errors, and it must catch at least std::exception without rethrowing. Otherwise the user would lose the message or the error would escape the form.

Edge cases I am keeping in mind: negative values are never "too large" here, and frmProjectStandard rejects them separately. Leading and trailing blanks are trimmed before parsing, and comma-grouped input still parses in NumberText, which falls back to the decimal's canonical text. Zero and "-0" stay outside the limit. Empty text short-circuits to acceptance in CheckArea before the limit is consulted.

Tests should pin AboveAmountLimit at the boundary. 9999999999999999 is allowed, 9999999999999999.1 is rejected, 10000000000000000 is rejected, and 1234567890123456.99 is allowed. Negative and zero values are allowed, and unparseable text is not flagged by TooLarge. For saving, a page save that throws should leave nothing committed, report the database-write message and return false, and a clean run should commit once.